When a loaded module calls exit() while it is armed, the report of how it ended the process comes too late on Linux. Exit-time functions run first, including the module's own static destructors, which it registered as it loaded. They run while its threads may still be shading. A module's exit() should be reported the way its _exit() and _Exit() already are: the line with its code, exit status 2, and nothing of the module's run before that.

Today on Linux the host catches exit() only through on_exit hooks: install_exit_hooks registers on_exit_with_code a given number of copies, and each forwards to on_immediate_exit. Exit-time functions run in reverse order of registration. The module's static destructors were registered while it loaded, and it can register more later (lazily built statics, its own atexit calls). So no hook of ours can be sure to come first, and adding copies does not change that. By the time our hook runs, the module's destructors have already torn down state under threads that may still be shading. _exit() and _Exit() avoid this because tonemix-host defines them itself in host/program/immediate_exit.cpp, whose definitions come first for a module the program loads. I will do the same for exit(): the program's exit tells the endings before any exit-time function runs. The on_exit hook then has no purpose on Linux, so install_exit_hooks keeps its signature and does nothing.

Some edge cases matter. The C library's own calls, including the return from main, go to its internal exit, never reach ours, and stay the host's. on_immediate_exit must return when the process is not armed, or is a child the module forked (armed_in differs from getpid), and the program's exit then proceeds normally. Windows keeps its exit-time hook, which runs after the module's own, and ExitProcess still cannot be caught. The header comments need rewording to cover exit(). A test should show that a module calling exit() while armed gives the line with its code and exit 2, and that none of its destructors ran first.